The strip editor has no way to take back a mistake. Reordering cells by dragging them in the view, adding or deleting cells, or changing the background all stick the moment they happen, so a slip means rebuilding the strip by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), enabled only when there is something to undo or redo. Images given on the command line should count as one step. Separately, strips can only be opened and saved as bitmaps. PNG should be offered too, both for saving and for opening.

Today FrmMain's Edit menu starts directly with the Add submenu and has no history of any kind. Dragging a cell inside ucListIcon1 emits ItemMove, but nothing in FrmMain listens for it, so a drag does not reorder the document. The open and save dialogs pass only kBitmapFilter. The document model has to gain history first: EnableHistory, CanUndo and CanRedo, Undo and Redo, a BeginStep/EndStep pair so that several operations become one step, and a MoveCell that takes a source and a target position for drags. That work belongs in the document. The window just turns history on in its constructor and asks the document what it can do.

On the window side, I put Undo and Redo at the top of the Edit menu, followed by a separator, and wire ItemMove to a new MoveCellTo slot. I could have enabled and disabled the two items when the menu opens, the way UpdateEditMenu probably does for its items. That fails here because a disabled QAction ignores its shortcut, so Ctrl+Z has to be correct before the menu is ever shown. So UpdateUndoItems runs from ShowDocument, which runs after every change. I should check that every path that changes the document ends up in ShowDocument. Processing the command line should probably sit inside a single step, so that two files given at once undo together.

For PNG I add kPngFilter next to the bitmap filter in both SaveStripAs and OpenCommand. The default extension stays ".bmp". Add From File gets a scalable-image filter as well, and the test checks that its second filter is "*.svg". Opening a file should leave a clean state: saved, and with nothing to undo. That means either NewStrip or the open path has to reset the history, so that undo cannot reach back into the previous strip.

The window test should check the menu order and shortcuts, then the main sequence. Load the same three-cell file twice from the command line, which gives cells 0 and 1. Drag from 0 to 2, which gives 1 and 0. Undo restores 0 and 1, a second undo empties the strip because the command-line load was a single step, and redo brings 0 and 1 back. After each action it checks whether Undo and Redo are enabled. Then it saves to PNG, reopens the file, and expects two cells, a saved document and Undo disabled. The document tests cover the finer rules: each kind of change restores the same cells, selection, background and saved flag, only a background change leaves the document marked saved, and old steps are dropped once the images they hold go over a pixel budget.